On X11 the wallpaper is always centred on the root window. With several monitors the root window spans all of them, so one picture laid out per monitor, or across them, cannot be set: whatever the application composes ends up centred on the whole root, not at the place where it was laid out. The X11 desktop should accept a composed picture together with the root-window position of its top-left corner. It should put it exactly there, on black, and cut whatever falls past the screen's edges. Plain single-picture wallpapers should stay centred as they are today.

Today `Centre` works out a `Placement` for the plane by deriving `dx` and `dy` as half the difference between root and plane sizes. From those it clamps the source and destination offsets and the visible width and height. `DrawWallpaperPixmap` always calls it, so the caller has no way to choose where the plane goes. The composed-wallpaper path in `X11Desktop` needs to pass a box, and its corner has to land where it says.

I'll pull the body of `Centre` out into a `Place` that takes `dx` and `dy` as arguments, and keep `Centre` as a thin wrapper computing the centring offsets. The clipping arithmetic then stays in one place rather than being copied. `DrawWallpaperPixmap` gains an optional `Orvex::PlaneRect` origin, defaulted to nullopt in the header so existing callers keep centring. When it is given, only `left` and `top` are used. An arbitrary origin brings a case centring never hit: a plane placed wholly off the screen. `w - src_x` or `root.width - dst_x` then goes negative, so I clamp width and height at zero after the min.

The later steps that build the pixmap probably need a look to be sure they cope with a zero-sized placement. In `X11Desktop`, `SetWallpaper` and the new `SetComposedWallpaper` both funnel into a private `Put` that forwards the origin. Tests should check three things. Centred placement must match what it did before. A plane at a positive origin must land there, clipped at the right and bottom edges. A negative origin must shift `src_x`/`src_y`, and an origin fully outside the root must give zero width and height rather than negative.